When checking the collective statement (Sammelrechnung) report by eye, there is no easy way to get the rendered pages out of the test run. A developer should be able to name a folder and get a PDF of each variant of the statement, without changing how the test normally behaves.

The test collectiveStatementTitleAndDiscount builds the Sammelrechnung document through list() and then only checks the texts with certain roles: listTitle, statementAmount and statementTotal. Those checks say nothing about layout, so nobody can see the actual page without writing throwaway code. The revenue-window test in another file now dumps PNGs when VELMO_SCREENSHOTS is set, and I want the same opt-in switch here. That way one environment variable gives a full set of pictures to look at, and ordinary runs stay silent and write nothing.

When the variable is set, I create the folder with QDir().mkpath and write the document with writePdfFile, which the fixture probably already provides. The test is data-driven, so I use QTest::currentDataTag() in the file name; otherwise each row would overwrite the one before. The existing comparisons stay exactly as they are. The PDF is written before them, so a failing assertion still leaves a file to inspect.